When a value is too wide for its boxed cell on a printed receipt or settlement sheet, the printer narrows it down to 60% and then cuts off whatever still does not fit. For words that is acceptable. For amounts, meter readings, dates, counts, room and phone numbers it is wrong: 2886582.27 prints as 2886582.2 and room 1208 as 120, and both look like valid values. Numbers should narrow further than text, and once even that is not enough the cell should fill with "#", as a spreadsheet does, so that no number is ever printed as a different one.

Today `fitCell` takes the merged text of a cell: the item at a column plus the column-0 items printed right after it. If that text fits at some percent down to `kMinPercent` (60), it is drawn at that percent in the cell's room, which is the cell less half a column. Otherwise it keeps the longest beginning that fits at 60%, and in a cell too small for that, the characters that fit at full width. Once the text is joined, it has no idea which part is a caption and which part is a value, so a money figure gets cut exactly like a name.

I will mark items as numbers with a `number` flag on `Item`, plus `number`/`numberAt` helpers. `fitCell` then takes the span of the cell's items instead of a joined string. If any number is present, the narrowing floor drops to `kMinNumberPercent` (40). Past that, nothing is cut. The text items stay whole at full width, and the columns left over are split as "#" among the numbers, with the remainder going to the earlier ones. If the text leaves fewer columns than there are numbers, the whole cell becomes "#". Text-only cells keep their current behaviour. I considered a simpler approach of never cutting anything and letting the value overflow, but the layout's promise is that a long value never pushes the box lines after it, so a fill character is the only honest option.

The edge cases I need to pin down follow from the arithmetic. The check is width times percent against room. So in a 6-column cell the room is 550 hundredths: "1234567890.00" (13 wide) fits at 42%, while a 14-wide value needs 560 and overflows. "-922337203685477.58" in 8 columns becomes "########". A caption before a huge number keeps its width. Two numbers with words around them share the free columns 7/6. "出生年月:" with a date in 8 columns has no column spare for the number, so the whole cell is "#". A 1-column cell holding "12" gives "#", and "中" alone in 1 column gives a blank, the existing full-width fallback. Short values like "6.30" still print plain with padding.

Beyond the layout, the callers have to say what is a number. The receipt code's `money` and `number` helpers that return strings probably become `money(column, m)` and `reading(column, f)` returning `Item`s. Each call site that prints a room, date or phone number needs a look so it uses `number`/`numberAt`. Comments in the header and in `PrintTypes` should explain the rule.

The test puts one cell between two bars at column 3, with the closing bar `columns` further on, in a tall layout. For each case it compares the printed line against an expected string, either the percent form `{NN%:…}` or the literal cell. It covers numbers and identical text side by side, the bounds at 40% and 60%, mixed caption and number cells, and the degenerate tiny cells, so the "never printed as another number" guarantee is fixed for exactly these widths.